When a caller asks `simulate_profile_parts` for a huge number of copies, it allocates a per-copy plan and a result record for each one before any memory check. An absurd copy count can therefore exhaust memory, or take a long time, before the storage budget has a say. That count should be checked against the same budget the copies' tables use, so the run stops cleanly at the start.

Today `simulate_profile_parts` builds the tree and calls `plan_copies` for all `n_copies`. Only afterwards does it create the shared `StorageBudget` from `counts_budget()`, just before the `LendingPool` of arenas. The arenas charge their tables to that budget, but the plans, and the `ProfileRows` each copy produces, are sized purely by the caller's number and nothing checks them. I'll create the budget at the top, right after the tree. It must still come before the arenas, because they charge it and have to end first. I'll also charge it for `max(n_copies, 1)` copies at `sizeof(CopyPlan) + sizeof(ProfileRows)` each. The max of one follows from the later division by `plans.size()`, which suggests at least one plan always exists.

To avoid overflow in the multiplication, I compare `n_plans` against `limit() / kBytesPerCopy` and call `exceeded()` when it is larger, before charging. That assumes `exceeded()` throws, which still needs a look. This charge counts only the fixed-size records, not the rows inside `ProfileRows`, so later per-copy growth still depends on the arenas' own charging. A test should pass a copy count above the budget divided by the per-copy size and expect the budget error before any plans are allocated. A small count should leave the results unchanged.